On the profiles page, the save-slot cards are kept in view in their own one-off way. A single flag scrolls the focused card into view only when focus has just moved by gamepad or keyboard. The other lists in the launcher probably share one way of tracking which rows are on screen and bringing the focused row into sight. The slot list should follow that shared behaviour so that gamepad and keyboard navigation act the same on every page.

Today `draw_profiles_page` passes `reveal_focus` into `draw_slot_list`. For each card, the list draws it with `card_frame` and then calls `scroll_last_item_into_view()` only if `reveal` is set and the card holds the focus. That is the page's whole handling of sight: nothing about which cards are visible is recorded back on the app. I plan to swap the bool for a rows tracker. I open it with `begin_list_rows(*this, Tab::PROFILES)` inside the `##slot_list` child, so it measures that child's scroll region. I report each card with `list_row_drawn(rows, focus == i)` right after its frame, and I store `end_list_rows(rows)` into `list_sight`. I could keep the bool and add separate visibility bookkeeping next to it, but that would repeat logic the shared helper presumably already owns, including when to reveal.

I still need to check a few things. The helper should decide on its own, probably from the tab and the app's state, when the focused row must be revealed. `reveal_focus` may become unused on this page, so I should check whether anything else still reads it. An empty `slots` vector still opens and closes the tracker. A test should show that moving focus past the visible cards scrolls the focused card into view. It should also show that `list_sight` afterwards describes the profiles list and not a stale list from another tab.